The settings window's captions cannot carry keyboard mnemonics today. The string checks reject any ampersand, so no label, check box, radio button or push button can be reached with Alt plus a letter. We want captions to be allowed one mnemonic marker. The caption-fit layout test must then measure each caption the way it is drawn, without the marker. It should also accept that a push button may grow past its designed width for a longer caption, as long as the row it sits in still fits. Keyboard users need this, and so do translations with longer button captions.

The layout-fit test measures each caption string with `tw`, which passes `text(id)` straight to `measure.width`. Once captions may hold a mnemonic `&`, that width would count a character the control never draws, and the fit check would fail wrongly. So `tw` should drop the first ampersand before it measures. The string check elsewhere allows only one ampersand per caption, so removing the first is enough. Literal strings passed through `twText` need no such handling.

The push-button rows also compare each caption to a fixed designed width minus `buttonMargin`: 54 for the folder buttons, 120, 70 and 50 for the bottom row. Longer translations are probably meant to widen a button away from its aligned edge rather than be clipped. The test should check the space that growth can actually use, not the nominal width. The choose-folder and clear-folder buttons grow into the folder field. So I check their combined width, each at least 54 or its caption plus the margin, against 491 − 15 − 200, which keeps 200 pixels for the field. The bottom-row buttons grow into the gaps between them. Save-and-close is checked against 356 − 135 − 2, help against 436 − 356 − 2, and About against 496 − 436 − 2, with caption plus margin in each case, so 2 pixels always separate neighbours. The options button stays tied to its 120-pixel width, since nothing here lets it grow.

The window code has to create the buttons at those grown widths. The property tests elsewhere should already catch overlaps and Tab and mnemonic order. This test pins down the arithmetic: the widest language's captions, stripped of their marker, fit the pixel budget of their row.